When the job journal cannot be read, the job recorder behaves as if the answer were simply "nothing there". A page or saved document looks not yet done, and the daily retention check looks never run. A broken journal then passes for an empty one. A journal read that fails should instead take the recorder down with the journal's reason. The page or document should not be treated as done or sent.

In TJobRecorder, PageDone and DocumentSaved ask FJournal.OutputOf for the row of the current job's page or document, and Tick asks FJournal.Meta("retention_at") whether a day has passed since retention last ran. These reads are changing to return a TResult wrapping the optional, so that a failed read can be told apart from an absent row. Here I need to handle the failure case rather than treat the wrapped optional as before. The recorder already has a way to do this: Tick calls Down(reason) and returns when a journal write fails, as with SetMeta. I follow that pattern. When OutputOf fails in PageDone or DocumentSaved, I call Down with the reason and return false, so the page is neither reported done nor sent. When Meta fails in Tick, I call Down and return before retention runs. Otherwise I unwrap to the same optional and keep the existing logic. That logic covers the no-row case, document kind, state "done", and the kDayMs comparison on the parsed timestamp.

Other callers change alongside. The status reader now reports an unreadable journal and no longer calls it "has not ticked". The web API answers 500. A test unwraps OutputOf with Value(). Tests here should pin two things: a failed OutputOf leaves PageDone and DocumentSaved returning false with the recorder down, and a failed Meta read in Tick neither writes retention_at nor runs retention.